The composite section's parts are only stored in the work file: no window shows them, and a profile part can be any non-empty name, even one the catalogue does not have. A saved composite should reopen in its window with the same parts, and its profiles should be real catalogue profiles. The work file's fuzz check should then hold read work to that new shape of a part.

Right now the reader gives a WorkFile::CompositePart that carries a window number or a profile name, plus a list of named field texts. The fuzz target checks this: if LayoutByNumber finds the window, the part must have one field per layout input. If not, the profile name must be non-blank and the part must have as many fields as ProfileFields. Parts are going over to baricor::CompositePart, which the composite window itself works with. Such a part's shape points either at a section shape or at a catalogue profile, and its texts keep the dimensions, dx, dy and theta apart. So the reader now looks the profile up with FindProfile and rejects any name the catalogue lacks. The session no longer holds the parts apart from the window; it hands them to CompositeWindow::Parts.

In the fuzz target, the invariant becomes: exactly one of shape.section and shape.profile is set. A section part has one dimension text per name in the shape's dimensionNames, and a profile part has no dimension texts. The header comment should also say that each part is a shape with its texts or a catalogue profile. The checks that follow it still apply: CheckWritable, and that writing the work and reading it back gives the same work. Those now rely on PartFields turning dimensions back into the window's input fields. The round-trip UI test should pin down that a part of every shape, plus a profile, comes back equal and shows in the reopened composite window.